The Windows build fails: it uses a Qt built without graphics effects, and TCornerButton::leavesPaintingToHost calls graphicsEffect() anyway. The project should compile and its tests should pass on Windows. The button's painting behaviour should stay the same on every platform that has graphics effects.

Today leavesPaintingToHost returns false early for any of several conditions, and one of them is graphicsEffect(). When Qt is configured without graphics effects, that call is not available, so this file does not compile on Windows. I keep the function's logic as it is. The graphicsEffect() test moves into its own early return, guarded by QT_CONFIG(graphicseffect). Without that feature no widget can have an effect, so leaving the check out there changes nothing. I prefer this to a project-wide shim because the guard stays next to its one use. It also still compiles the check everywhere the feature exists, and a comment explains why the guard is there.

Other things also need fixing for the Windows tests. The ratio probe reads the child process's stdout, which ends its lines with CR LF there, so I strip the '\r' before splitting. The screens.json path for the offscreen platform must be relative, because a drive colon would cut the platform argument short. The existing tests should then pass on both platforms.